A scan can be saved from the scan window, but the main window's title-bar menu has no way to reach a saved scan again. Users need menu entries, shown in the current language, that let them pick a saved scan file and then either browse it or continue scanning it.

The title-bar menu that setupMenu() builds today holds the language submenu, the help submenu and the about and update items. setMenuTexts() sets their labels through tr(), so they follow a language change. Nothing in this menu points at saved scans. I'll add two QActions, "Open Scan…" and "Resume scan…", at the top of mainMenu, followed by a separator before Language. They start with empty text and get their labels in setMenuTexts() like the others, so retranslation keeps working. Each one re-emits a dedicated signal, openScanRequested or resumeSavedScanRequested, declared in the header.

The title bar only reports what the user asked for. MainWindow owns the session and the file dialog, and it maps the two signals to onOpenScanRequested(false) and onOpenScanRequested(true). A test should check that both entries exist and emit the right signal, and that their text changes when the language changes.